Postgres connection strings in ConSQL.ini often have the password as the user typed it, not percent-encoded. A password such as "pa#ss/w@rd%1" breaks parsing today. The # starts a fragment, the / ends the authority, and the extra @ splits the user part in the wrong place, so the password, host and database all come out wrong. Every character of such a password should be read as written, and already-encoded passwords must keep working. Separately, an IPv6 host like ::1 loses its brackets when the parsed URI is written back, so the result no longer parses. It should round-trip with its port.

PgUri::parse hands the string straight to QUrl. QUrl ends the authority at the first /, ? or #. With a raw password like "pa#ss/w@rd%1", everything from the # on becomes a fragment, and user, password, host and database are all misread. The INI value may also carry stray whitespace, which goes in as is. On the way out, toUri appends host verbatim. A parsed "::1" therefore turns into "lib@::1:5433", which QUrl cannot read back as host plus port.

I want to normalise the user part before QUrl sees it. I can't ask users to encode their passwords, and QUrl's tolerant mode does not help: the problem is where the authority ends, not which characters it allows. So I take everything between "://" and the last @ as user info. I split it at the first colon, since a user name has no raw colon but a password may, and percent-encode each half myself. Then QUrl sees one clean authority, and its usual decoding gives the original characters back. I also trim the input first.

The tricky case is a password that is already encoded, as toUri produces ("p%2Fw"). Encoding it again would give "p%252Fw". I treat a part as encoded only when it contains a % and every % starts a two-hex-digit sequence. Such a part is decoded first and then re-encoded, so both spellings end up the same. A stray % like the trailing "%1" marks the text as typed, and it is encoded whole. If there is no "://", or the last @ comes before it, the string is left alone. A user with no password just gets its single part encoded. For output, a host containing a colon is wrapped in brackets. The socket-path branch, which puts the host in the query, stays as it is.

Tests should pin down the typed password "pa#ss/w@rd%1": user, password, host and database must all be right, and withoutPassword must not leak any of it. The existing encoded "p/w" round trip must still pass. For "[::1]:5433", parse must give host "::1", and parsing toUri() again must give the same host and port 5433.